The Direct3D records are declared shorter than the real ones. The device description, device search, device result, material and execute-buffer description lack their trailing fields. Callers that pass or read these by size get mismatched layouts. The records need their full, fixed sizes, so that code built against the real interface lines up.

Today D3DDEVICEDESC holds only dwFlags and dcmColorModel. D3DFINDDEVICESEARCH stops after dcmColorModel. D3DMATERIAL has only dwSize, diffuse and dwRampSize. D3DEXECUTEBUFFERDESC has no data pointer. So every sizeof check and every copy works on a truncated record. I am padding the description and the search with byte arrays for the capabilities and conditions nothing here reads, which gives 172 and 92 bytes, so the result comes to 364. I am also spelling out the material's ambient, specular, emissive, power and hTexture, and adding lpData to the buffer description. Because of the pointer, the buffer description's size follows the platform.

In this file, the kDevices table initialises each description with brace lists. The new trailing array needs an explicit empty initialiser to keep the aggregate initialisation complete and warning-free. I am splitting the RGB entry across lines to match the Ramp one. The tests that brace-initialise search and buffer need the same treatment, the material test needs its fields set by name, and a layout test should pin the sizes and lpData's offset.